The settings store and the dictionary each live as a hidden function-local static that anything can reach, so one run's state leaks into tests and tools. Startup should own both for a single run, and the main window should borrow them.

Right now this file ends with a basParam namespace. Its Store() returns a function-local static SettingsStore. LoadParams and SaveParams call that store's load and save with DataFilePath(".ini"), and GetParam and SetParam forward to get and set. The dictionary code has the same setup: basMain::Dictionary() is a static, and there are convenience wrappers around it. Because of this, any caller can reach the process-wide instance, and a benchmark can even read a file straight into the program's own dictionary. Adding more wrappers would not help. I would rather have one owner: an ApplicationRun object from RunApplication that holds the SettingsStore and DictionaryStore and creates the window last, so the window is destroyed first.

That means the wrappers go, and with them SettingsStore::load/save/get/set are the only interface. I still need to find every caller of basParam::GetParam, SetParam, LoadParams and SaveParams, probably in the main window and in startup, and give them the store by reference. I also need to see whether this file still needs the DataFilePath include. Tests should check that two runs do not share state. They should also check that when startup fails, the run has no window and the settings file has not been written.